The file I/O header carries things that are not about readers and writers: the generic system-call error and the bookkeeping of which descriptors were inherited or reopened at start. Code that only needs one of these has to pull in all of file I/O, and the link-walk code is tangled with I/O because of it. Split these out so each piece depends only on what it uses, with no change in behaviour.

Today the I/O header declares SysError, which formats "<op> <path>: <reason>" from the system's text for the error number. It also declares OpenStandardDescriptors, InheritedAtStart, ReopenedAtStart and StandardStreamClosed. None of these need ByteWriter or the file openers. SysError is a plain error constructor, so I'm moving its declaration next to Error and Result in the error header and its definition into the error source, which gains cstring for strerror. The start-of-run descriptor functions go into a header of their own. The link-walk source includes the I/O header only for OutputDescriptor, which relies on those start-of-run checks, while the I/O header's opener documentation leans on link walking. So OutputDescriptor probably belongs with the start-descriptor code, and I'm dropping the I/O include from link walking.

While moving OpenStandardDescriptors I'm renaming it so the name says it also records what was inherited, since callers rely on that record. Main and the file-replacement test switch to the new name and include the new header. Every other caller of these functions and of SysError still needs a look, because each will need the right include. Behaviour must stay the same. A process that never calls the start function still treats every descriptor as inherited, and the messages keep their text. Existing tests, such as the refusal of a standard stream closed at start, should pass unchanged, and a small check of SysError's message format is worth having.